When the simulator fails to come up, the link benchmark only prints "link_bench: the simulator did not start" and exits. The simulator's own error output is thrown away, so nobody can tell whether the binary was missing, crashed, never printed its listening address, or printed one that could not be read. The same launch-and-parse logic is copied across the UI and fleet benchmarks, and each one stops the simulator its own way. I want every benchmark to start and stop the simulator the same way, and to report why it failed to start. The benchmark sources should also follow the project's formatting.

Today the benchmark builds a QProcess and hands it to a startSimulator helper. The helper sets the program to NODARIX_SIM_PATH, prepends "--port 0" to the arguments and sends stderr to the null device. It then waits up to 5000 ms for a line and parses whatever follows the last ':' as the port. Any failure comes back as port 0, so a timeout, a crash and an unparsable line all look the same. At the end, main calls sim.terminate() and sim.waitForFinished(3000) by hand. Other benches wait 5000 ms, so each one picks its own shutdown timeout.

The real problem is that the reason for a failure is lost twice. stderr is discarded, and the return value cannot carry anything beyond zero. That is why the message is so bare. I want a single object that owns the simulator process, and I'll use SimProcess from the test support code. Its constructor takes the extra arguments. started() says whether a port was obtained, failure() gives a human-readable reason, and port(), pid() and stop() cover the rest. The benchmark then prints "the simulator did not start: " followed by that reason, and reads the port only after started() is true.

I could keep the free function and add an out-parameter for the error string. But the process lifetime would still be managed separately in each caller, and the fleet benches would still keep their own vector of QProcess plus a shutdown loop. An owning type also lets the fleet helpers hold unique_ptr<SimProcess> and stop everything when the fleet goes away. The UI bench still needs the child's process id for setpriority, so pid() has to exist on the new type. Once the QProcess member goes, this file probably no longer needs the QProcess include, and I'll drop it.

Edge cases that SimProcess has to preserve: a first line that parses to port 0 must count as not started, as it does today, and not as a valid port. A process that exits before printing anything should give a failure text that says so, rather than an empty string. stop() should terminate the process and wait for it to finish. I still need to check its timeout, because this file used 3000 ms and the fleet bench used 5000 ms. It also needs to be harmless if the process never started or has already been stopped, since the destructor will probably call it too.

Alongside this, the sources are being run through the formatter with a narrower column limit. The long printf calls, the push_back chain and the rusage sum get rewrapped, and sys/resource.h moves into the single sorted include block. None of that changes behaviour, but I'll check that the sorted include order still compiles. The fleet header gains Options and startFleet so the fleet benches stop repeating the argument parsing and the start loop. The UI bench switches to SimProcess in the same way as this file.

A test should pin down the SimProcess contract rather than the benchmarks themselves. Start it against the real simulator and expect started() with a nonzero port. Point it at a bad path or a process that exits at once, and expect started() to be false and failure() to be non-empty. After stop(), the process should be gone. A smoke run of link_bench with a small round count would also confirm that the output lines are unchanged apart from the wrapping.